Two things about how stations share files need fixing. First, the production log and the files appended to it are opened by following whatever the path points to. In a folder that others can write to, a symbolic link placed by another user is followed silently, and a FIFO or directory may be read as if it were a log. Such paths should be refused with a clear reason in the warning. Second, stations that share a device code each count serial numbers from their own profile, so they can hand out the same number. When a shared serial store is configured in the settings (the `SerialStore` key under `[Settings]`), numbers should be reserved from it. If that is impossible, no number should be issued.

Today `AppendToLogFile` calls `::open` on the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, then takes the lock. It has no opinion about what the path is. `AppendFileToLog` reads its source with an `std::ifstream` into a string and checks only that it opens and is not `bad()`, so anything that opens, including a non-regular file, is copied into the log. In a shared log folder this is the weak point. Whoever can create entries there decides where a station's record really goes, and what it reads.

My plan for the append is to ask `platform::CheckLinkInSharedFolder` first and return a new `AppendResult::LinkRefused` when it reports anything. Then I open through `platform::OpenRegularFile` with the same write flags and mode 0666. `O_CLOEXEC` is no longer passed here, so I need to confirm that the helper sets it itself. I prefer the shared `SafeFile` helpers over `O_NOFOLLOW` plus an `fstat` written inline. The sim's `ReadWholeFile` and the CLI's section reader are moving to `ReadRegularFile` as well, and one rule for "regular file, not a foreign link" is easier to trust than several copies. For the same reason, `AppendFileToLog` reads through `platform::ReadRegularFile` and fails unless it returns `FileStatus::Ok`. That leaves `<fstream>` unused, so it goes. `DescribeFailure` needs a case for the new result that says the link was not followed and why. Otherwise the user sees the generic text.

The failure warning is currently built inside `WriteProductionLog`, with the advice hard-wired to the `written` flag. I want other callers to be able to append a whole record and get the same warning with their own advice. The CLI's firmware logging is probably one of them. So I split the tail out into `AppendLogRecord(record, advice)`. `WriteProductionLog` passes its two existing sentences and keeps setting `LastLog.recordStored = false` only on its own failure path. The advice now follows the reason after a newline, as before. `AppendLogRecord` also increments a new public `LogFailures` counter. That way a command can tell at the end that some record went unstored, even when the caller has no `LastLog` of its own. The header needs the declaration and the counter.

For serial numbers, `GenerateSerialNumber` reads the last number from the profile and adds one. When that next number is at most 65535 and `[Settings] SerialStore` is set, I call `records::ReserveSerialNumber` on the mapped store path. I pass it the device code and the profile's last number, `next - 1`, so a store that is behind the profile cannot go backwards. That last part is my assumption about how the store uses the value, and I still need to check it. A result of zero or less means the reservation failed. In that case I show "No serial number was generated: " followed by the store's error and return -1 with the record untouched, which matches the contract in the header. Otherwise the reserved number replaces `next`, and the existing range and `DeviceDataFits` checks still apply to it. When the setting is empty, or `next` is already over 65535, the store is skipped and the current overflow message stays in charge.

Several edge cases need attention. The store may return a number above 65535, which the later check should catch. Its error string should read sensibly after a colon. A log path that is a link owned by the same user, or one in a private folder, should still work. It depends on what `CheckLinkInSharedFolder` decides, so I should read its rules before relying on them.

Tests should cover four things. A link in a world-writable folder must give `LinkRefused`, and the log target must stay unchanged. A FIFO or directory must fail in both the append and `AppendFileToLog`. A failed `AppendLogRecord` must bump `LogFailures` and put the caller's advice in the message. For serials, two reservations against one store must yield distinct increasing numbers, a store error must return -1 without touching the record, and an unset `SerialStore` must keep the old profile-only behaviour.